Profile-name errors always come out in English, even when the configurator window is set to German. Refusing a bad name, a missing profile, or an automation rule naming a bad profile should produce a message in the window's language, so German users can read why something failed.

Today ProfileLibrary::CheckName and CheckExisting build their kInvalidArgument and kNotFound messages from fixed English text. AutomationRule::Check passes its profile straight to CheckName, so its refusals are English too. Nothing in the chain knows which language the caller shows. I plan to give both library functions a Language parameter that defaults to English. Every existing caller, such as Has, keeps compiling and keeps getting the same English text it gets now. Callers that know the window's language pass it along: AutomationRule::Check forwards its own language, and the profile-loading path probably does the same. Making the default English avoids touching call sites that only care about ok(). The header needs util/Language.h.

Each reason carries both wordings at the point where it is refused, so the name quoting and the escaping stay shared. Edge cases to keep straight: the empty-name and non-UTF-8 refusals carry no quoted name, and the length limit is formatted into both languages. A test should load a missing profile, a bad path-like name and a broken file in German. It should confirm the code is unchanged and that the message holds the German phrasing, for example "kann kein Profil benennen" and "kein Profil … in".